Average-linkage clustering of a group of spectra keeps, for every cluster, a map of its neighbours plus a queue of candidate pairs. For a peptide seen very many times, where most pairs score, these structures hold millions of entries and cost a great deal of memory and time. Dense groups need a cheaper way to be merged. It must make exactly the same merges, in the same order and with the same scores, ties included, so that cluster output does not depend on how a group is handled.

Today AverageLinkage works through the neighbour-map approach (CAverageLinkage). Each cluster holds the sums to its neighbours, and a priority queue orders candidates by mean, then the lowest first item, then the lowest second. When most of a group's k·k pairs score, both the maps and the queue grow with the pair count, and that is where the cost lies. A full k×k matrix of int64 sums does better here. Each cluster keeps its best partner, and every step scans the k bests to find the top pair. This is the standard dense approach, and memory stays bounded because kDenseUpTo caps k. After a join, a cluster whose best involved a or b is recomputed, because that mean changed. Any other cluster only compares its best against the new pair with a.

The callers and tests need a way to choose the storage. So AverageLinkage takes a Storage argument that defaults to kAuto, and kAuto applies the kDenseFrom, kDenseUpTo and kDenseShare thresholds. Existing calls keep working unchanged. The risky part is ties. Candidate order through Before() must match exactly, means must be truncated and capped at 32767 in the same way, and edges with score ≤ 0 or lo == hi must be ignored. Pairs without a positive sum must never become candidates.

The test feeds random edges to both storages and requires identical merges (a, b, score) at every step. The scores are drawn from only nine values, multiples of 1000, so ties are frequent. It also asserts that the result is not empty and that merge scores never rise. I use group sizes 12, 80 and 200 with edge shares from 5% to 95%, so both sparse and dense cases run. The seed is fixed per parameter pair, which keeps failures reproducible.